Opening an updatable query result is slow when the query matches many records. The whole list of row keys is read before the first record can be shown, even though most callers only look at the first record or at whether anything matched. Opening should be quick and should not depend on the size of the result. Moves, counts, finds, bookmarks, clones and edits must still land exactly where a fully read result would.

At present `loadKeys` handles a query result the same way it handles a table. It runs `m_querySql` and pushes every rowid into `m_keys` before the recordset is usable. The rest of the class already fetches field values in blocks on demand, so the key list is the only part whose cost grows with the result. I want to read just the first key when the recordset opens. I'll stop after the first step, but only if `sqlite3_stmt_status` reports no sort. If the engine had to sort, it has already paid for the whole result, so I read everything and mark the list complete.

`m_keys` becomes mutable, with a `m_keysComplete` flag, because const accessors such as `recordCount` have to fill it in. `completeKeys` re-reads the query and keeps the keys already read at their positions. It appends the remaining keys in the query's order, which guards against rowids being reordered after an edit. Every path that goes past the first record, needs the count, or searches, bookmarks, clones or writes has to call it first. I also add `isEmpty` so callers can test for an empty result without forcing the full read.

While doing this I'll make the updatable-query detection blank out text literals first, so that words like FROM inside a literal are not mistaken for part of the query's structure. The test should open a date-descending query and reach the third record by each of those routes. Each route should give the right record, a count of 3 and EOF after it. The test should also cover a sorted query and an empty one.